Today the tray tooltip shows only how the most recent scheduled backup ended. If one connection fails and another then succeeds, the failure vanishes from the tip, and the user sees it only if they caught the notification. The tip should keep every scheduled run that failed, or whose test restore did not verify, until the user opens the main window, with the start time of each. Such runs should still raise a notification. Opening the window counts as having seen the report, so the tip goes back to its plain text.

Right now OnJobEnded keeps a single string in lastScheduledOutcome_, made of the connection name and the end text, and overwrites it on every scheduled job end. TrayTip appends that one line. A critical notification fires only when the outcome exists and its result is not Complete. So a failure is lost from the tip as soon as the next run ends, and a run that completes but whose test restore did not verify never raises a notification. Nothing clears the string when the user restores the window either, so a stale outcome stays in the tip after they have looked.

Putting the accumulate-and-format logic inside the dialog would add more state and branches to CMainDlg. I'd rather move it into a small TrayReport member. Add(ended, at) records the run and returns a notification only when one is warranted. Text() gives the tip body, and Clear() resets it. That also lets the rules be tested without Qt widgets. The dialog still formats the start time, using clock_.ToLocalTime on ended.startedAt as zero-padded hour:minute, and falls back to "?" when the conversion fails. When there are no failures, the report probably still shows the last run's ending, as the old tip did. The "previous run still going" case, where there is no outcome, has to be handled inside TrayReport now. I need to check that.

RestoreFromTray must clear the report and reset the tooltip. The header swaps the QString for a TrayReport. A test should activate the tray icon after a scheduled run and check that the tooltip is plain "Corvane tool" again. TrayReport itself should get tests for collecting several failures and for the unverified-restore case.